How each DOM operation is laid out in the queued batch is spelled out in too many places: comments on the operation codes, a separate size function, and a fixed set of emit overloads. Nothing checks that a call site passes the operands an operation actually takes, so a mistake only shows up as a misread batch in the browser. I want each operation's layout defined once, and a call with the wrong operands to fail at compile time. I also want to drop the row-template recording from keyed lists, along with the deferred reuse of released node ids that only exists to serve it.

Today the header declares the Op enum with a comment per code giving its operands, an op_size function that says how many words an operation takes, and seven emit overloads that cover the operand shapes in use. A new operation or a changed operand list means touching the enum comment, op_size, possibly a new overload, and the JavaScript reader. None of this is tied together, and an overload that happens to fit can silently accept the wrong operands for a given code. The header also carries the Recording class, batch_bytes, inline_text and the pair node_reuse_deferred / reuse_deferred_node_ids. These exist so that list rows can be recorded and rewritten into templates.

I am moving the operation codes into their own header, dom_ops.hpp. There each operation gets its operand word count from operand_words, which must be constexpr. emit becomes a template on the Op with variadic operands. One static_assert requires every operand to be exactly std::int32_t or Text. A second requires kWordsOf summed over the operands, where a number is one word and a Text two, to equal operand_words(op). The body pushes the code and then each operand through push into batch_words(), then calls written(), which applies the operation at once when no update is running. To do that from the header, batch_words and written have to be exposed. I prefer this to keeping overloads plus a runtime size check: the overloads cannot know which code they carry, and a runtime check only fires on paths that tests happen to reach.

Removing the recording is what makes the template emit simple. A Recording needs the queue to stay intact, cache slots snapshotted at its start, and node ids kept out of reuse while it lasts. Those needs spread into node_handle and tie the batch layout to outside rewriting. So I am dropping Recording, batch_bytes, inline_text and the deferred-id pair. NodeHandle's destructor then pushes a released id straight onto the free list and emits Release. In the list code, build_row just renders the row through state.items.render without recording, and state.row_template goes away. The row_template sources and the out-of-line emit overloads and op_size in the queue's implementation must go too. I still need to check whether anything else reads op_size or batch_bytes.

There are edge cases in the type check. It is strict: `value ? 1 : 0` is an int, which matches std::int32_t on this target, but a bool, a size_t or an unsigned id would be rejected. That is intended, but every call site has to pass an exact type, so node.id() and hold() must return std::int32_t. An operation with no operands gives an empty fold, which the `+ 0` handles. text() may queue a slot definition, so it still has to be called before emit, as the call sites already do by binding the Text first.

The JavaScript reader has to agree with the word counts in dom_ops.hpp. Whether it derives them from there or keeps its own table still needs a look; if it keeps its own, the two can still drift.

For tests, each public DOM call should produce the expected code and words in the batch, especially the two-Text and number-Text-number shapes like SetAttribute and SetBoolProperty. A released node id should come back on the next allocation. Keyed list updates should still build, move and swap rows correctly without templates. A small file that must fail to compile with a mismatched emit would pin down the static_assert, if the build can host such a check.